The main window holds its pages in members named after old window classes: uart_, phone_, p2p_ and otg_. A reader cannot tell from these names which page each one is. The private settings-page getter is also easy to confuse with the pages themselves. Rename the members so each says which page it holds. The old object names ("CUartParamDlg", "CPhone", "CP2pDlg", "CDialog_OTG", ...) must stay as they are, because users' saved window positions are looked up by those names.

Each page pointer in MainWindow is named after an old dialog class. uart_ holds the SerialSettingsPage, phone_ the SmsTextPage, p2p_ the SmsHexPage and otg_ the UpgradePage. The private SettingsPage() creates the settings page on first use. Its name sits too close to the public uartPage() accessor. I'll rename the members to settingsPage_, smsTextPage_, smsHexPage_ and upgradePage_, and the public accessor to settingsPage(). That name is now taken, so the private maker becomes MadeSettingsPage(). Every use needs the same rename: the settings-page maker, closeEvent's EndTransfer call, the SaveGeometries window array, the NotifyPages array, CheckPortLost, and the OnSmsText, OnSmsHex and OnUpgrade handlers. Callers of the old uartPage() elsewhere in the project still need a check.

The obvious next step would be to also rename the object names to match. That would be a mistake. SaveGeometries and RestoreGeometry key each window by "geometry/" plus its objectName(), so a new name would silently lose every saved position. So the object names stay as they are. I'll add a short comment at each setObjectName saying it keys the saved position, and a note above RestoreGeometry, so the next tidy-up does not change them. The order of NotifyPages' pages must still line up with its event types. A test should pin this down: it saves the geometries, reopens the window, checks that each page restores under its old key, and checks that frames still reach the right page.